When `update DEVICE` names a device, it is only checked after the update dialog has started. By then, a keyboard sitting in its bootloader may already be partway through a transfer. The named device should be checked first: an unknown device, or one that is not a keyboard, should be refused with no-device before anything starts, and before any device is sent a request.

Today `RunUpdate` builds the dialog first, and only then calls `SurveyDevices` to match the named device against `dialog.device()`. That survey queries every connected device. It reads each one's firmware, asks for its name, and so on. So the check happens too late, and it also talks to devices before the dialog has stopped the host software. My plan is to give `SurveyDevices` a third parameter, `ask`, defaulting to true. When `ask` is false, the loop skips `ReadFirmware` and the feature queries, so only what the library already knows gets filled in. The check in `RunUpdate` can then run before the dialog, using that ask-free survey together with `FindDevice` and a comparison of `product_id` against the keyboard pid.

Some cases need their own handling. If the buses fail to start, the update fails with the survey's error. A device that is found but is not a keyboard reports "not a keyboard". After the dialog starts, a keyboard that differs from the one the dialog picked still gets the mismatch message, though it now names DEVICE as given rather than its index. The test should run the bootloader simulation and name the receiver. It should expect no-device and "not a keyboard", and then confirm that `list` still shows the keyboard in bootloader mode with its firmware prefix unchanged.